When the sync property test replays a saved history through QUILLBOX_PROPERTY_REPLAY and that history passes, the test returns silently. Whoever is studying the replay learns nothing about the state it ended in. When a replay passes, the test should print the live notes of the first computer at the end, so a person can see what the history produced.

The replay path in RandomHistoriesLoseNoEditAndConverge parses the history and runs it through replay(). That builds an Outcome from done(), failure() and tally(). On failure it reports the kind, the text and the formatted history. On success it just returns. I want a readable dump of the final notes, and a pretty-printer for them already exists: show() renders a note as its quoted html, the second field, and "pinned" when set. live_notes() gives the notes of one computer, and name_of() turns an id into a name. All three are private on the world, so I'll add a small public describe() that walks live_notes(computers_[0]) and writes one indented line per note, then reopen the private section so check() and the rest keep their access.

I'd rather carry the text out in a new notes field on Outcome than expose the world from replay(). Outcome is built by brace initialization, so I'll append the field last and pass describe() as the last element in replay(). run_random probably builds Outcome too, and still needs a look. Only computers_[0] is printed, which relies on there being at least one computer. I'm assuming that holds and haven't checked. A passing replay should print the header line followed by the notes. A failing replay still stops at FAIL() before anything is printed.